The cast viewer window only displays the incoming picture. While watching, there is no way to see live figures about the stream, to record it, or to save the picture currently on screen. Users want keyboard shortcuts in the window for all three.

Today MainWindow owns the SDL window, the renderer, a Painter and a timer, and HandleKey reacts only to the fullscreen and escape keys. Nothing in the window keeps state about an overlay, a recording or a saved snapshot. I do not want MainWindow to fill up with that bookkeeping, so it goes into a separate CastTools object from its own header. MainWindow holds it by value next to painter_ and exposes it through tools(). Keys i, r and s toggle the overlay, toggle recording and save the shown JPEG. The save key only acts when painter_ exists.

There are two edge cases. First, the overlay's figures change every second even when no new picture arrives, so the timer tick has to request a repaint while the overlay is shown. Second, after toggling recording, a repaint is only needed if the overlay is shown. PaintNow draws the overlay after Paint and before the panel, so a dialog stays on top. Tests should cover the toggle state, repaint scheduling and the save path.